The START check's serial-number length from the [TestItems] section is meant never to exceed 20, but a value such as 260 in the INI file comes out as 4 instead of 20. The file's number is cut down to a byte before the limit is tested, so only the wrapped remainder is compared with 20. I want the limit judged on the number as written: anything above 20 should give 20. A missing key should still give the default of 12, and ordinary values from 0 to 20 should pass through unchanged.

Today CheckSnLengthValue is read by a plain Int rule in kRules with default 12, which stores straight into AP_INIState.CheckSnLengthValue. Afterwards ReadIniTestItems clamps the stored field with `> 20`. The field is evidently one byte wide, so the clamp only ever sees the narrowed value. A file value of 260 is stored as 4, passes the check, and stays 4. Values that narrow to something above 20, such as -1 becoming 255, are already caught. The ones that wrap into the range 0 to 20 slip through.

I can't fix this after ReadRules returns, because the original number is gone by then. So this one key gets a Custom rule whose reader calls IniGetInt(kSection, "CheckSnLengthValue", 12, path) itself. The reader keeps the full int32 value, narrows it to uint8_t, and stores 20 when either the raw value is above 20 or the narrowed byte is above 20. The second condition keeps the current behaviour for negatives that land above 20 after narrowing. With the reader doing its own clamp, the clamp after ReadRules in ReadIniTestItems goes away.

I'm passing nullptr as the writer because the old Int entry had no Put argument, unlike the written keys near it. That probably means it was never written back, but I still need to confirm in the rule engine that a null writer behaves the same way. The header that declares IniGetInt also has to be included.

A test should pin down these cases:
- 260 gives 20
- 21 gives 20
- 20 gives 20
- a missing key gives 12
- -1 gives 20

Since tests fill the shared records in any order, it may also be worth checking that the records start out zeroed.